A repository in the catalogue can have its own armored OpenPGP signing key, and it can require the machine's repository credentials. The license store drops both when it imports a catalogue. The repository list it serves to machines therefore never tells a client which key to trust or whether to send credentials. Both facts should be stored with each repository, replaced when a catalogue edit changes them, and returned with the list. A repository that relies on APT's own keys should carry no key. Existing databases must keep working after the upgrade.

Right now the repositories table only holds name, url, suite, components and options. The import upserts exactly those five columns, and the reader builds a RepositoryRecord from them. The record has no slot for a key or a credentials flag. So even if the catalogue conversion had these values, there is nowhere to put them, and the JSON served for each repository only lists the five fields.

Since the table already exists in deployed databases, I'll add a second migration rather than edit the first. It alters the table to add a signing_key text column that defaults to the empty string and a credentials integer column that defaults to zero. With those defaults, existing rows come out as "no key, no credentials", which matches today's behaviour. The schema version moves from 1 to 2. That changes the text of the "newer than this server's" refusal message and the row count in schema_version that the existing migration test checks, so both expectations in that test must move to 2.

RepositoryRecord gains a key string, where empty means APT's own keys, and a credentials bool that defaults to false. The catalogue-to-records conversion copies both across. The upsert writes both values and, on conflict, also overwrites them. Without that overwrite an edited catalogue would keep stale values. The credentials flag is stored as 0 or 1 and read back as nonzero, to match how the other integer columns go through toInteger. In the JSON, credentials is always present. The key appears only when it is non-empty, so a repository under APT's own keys carries no key field at all rather than an empty string. Client-side handling of that absent key probably deserves a look.

For the test I'll give smallCatalogue a second repository, "extra", with a short armored key block and credentials on, while "main" keeps an empty key and false. The new test reads repositories back and checks the name, key and credentials triples, in name order as returned by the ORDER BY name query. It then swaps key and credentials between the two entries, re-imports, and expects the swap to show up. That checks the round trip, the ordering, and above all that the ON CONFLICT update replaces these columns instead of leaving the first import's values in place.

Adding a repository to the fixture could affect other tests that count repositories or look at repository output, so I should check those. The fixture's brace-initialised records can now take seven fields each, though the trailing key and credentials could be left out, since they default to empty and false; the first entry spells out the empty key and false explicitly.